The result box in the solver windows (for example the Euler ODE solver) only offers the standard text-edit context menu. Users cannot easily copy the whole result, save it to a file, or export a computed table as CSV for a spreadsheet. When a formula is typed in a way that silently reads differently from what was meant, such as "2x" being taken as 2, nothing warns them. The result box should offer whole-result copy, save-as and CSV export, each disabled while there is no result. A failed save should be reported and Cancel should stay silent. Formula boxes should show a hint after a run when the entry looks mistyped.

Right now FormWindow sets up result_ as a plain QPlainTextEdit. Apply stores resultText_ (CR LF kept) and shownResult_, and the only menu is the one Qt builds in. The choosers service goes straight to PlotView, and only when the caller supplies one, so the form itself has no save dialog of its own. Press runs the command and applies the outcome, and it does not look back at what the user typed into the formula boxes. The ODE test file already covers loading a large table and the box's block count. It does not cover getting that text out of the window.

I plan to add a public BuildResultMenu that starts from createStandardContextMenu and appends 复制全部, 另存为… and, only when the command declares a csvTable, 导出为CSV…. Each action gets an objectName so tests can find it, and each is enabled only when ResultText() is non-empty. The menu is built on demand from a customContextMenuRequested handler rather than held as a member. That keeps the enabled state current without any bookkeeping, and a test can build one and inspect it directly. The CSV text arrives from the command as a std::function stored in resultCsv_, so the work happens only on export. Saving goes through the atomic writer in UTF-8. A failed write shows "结果没有保存：文件无法写入！". An empty file name from the chooser returns quietly. FormWindow needs its own choosers_, taken from services or from a QtChoosers it owns, and PlotView gets that same pointer.

For the hint, FormControl gains a formula flag. OdeControls and FormulaAndBounds mark Text1 with it. After a successful run, Press calls ShowFormulaHint for each formula control with its text. It runs only on success, so a thrown error never also shows a balloon.

The test should run UsDi_Euler with "2x", 0, 1, 1 and check the tooltip "提示：请写成 2*x". It should check that all three actions start disabled and become enabled after the run. It should check that the clipboard matches PaneTextFromReport of the result, and that the saved txt bytes equal ResultText(). The csv must be exactly the header plus rows 0,1,1 and 1,3,3 with CRLF endings. A cancelled save must leave no messages, and a save into a missing folder must report the write failure.